The destination-naming rules live in the app layer, yet both the command-line batch path and the main window rely on them. The batch code should not depend on the GUI app layer for something that belongs with signing. The move must leave every proposed file name exactly as it is today.

Today `BatchDestination` in the cli code includes "app/destination_naming.h" and calls `app::ProposeSignedFileName` or `app::ProposeExtractedFileName`. It chooses `kBesideSource` when no folder is given and `kTemporaryFolder` otherwise, and it passes the folder text as a prefix that ends in a backslash unless it is empty or ends in a colon. Pulling app-layer code into the command line is backwards: the naming rule is about signed and extracted files, not about the window. I am moving the source file into signing and changing its namespace from `kwz::app` to `kwz::signing`. The implementation stays as it is, still built on the widgets path-text helpers. I am not adding a forwarding header or an alias in app, so no dual path lingers.

Every caller then has to change. The batch code gets the new include and the `signing::` qualifier. The main window's `fDocOrigenChange` and `fInfFirmadoChange` now qualify `ProposeSignedFileName`, `ProposeExtractedFileName` and `DestinationOptionFromIndex` with `signing::`. I still need to check the build files and any test target that compiles the old path. Tests should pin the behaviour: the same proposed names for both operations, with and without a folder, including folders ending in a backslash or a colon.